The diagnostics report in the options window says nothing about updates. Support cannot tell whether the administrator has taken updates over or whether the client checks for new versions itself. In the second case it also cannot tell whether the updater and the publisher's key it checks packages against are present in the program folder. The report should state the update situation in one line so a pasted report answers this without asking the user.

Today DiagnosticReport lists the engine version, the administrator policy with its count of applied entries and any rejected ones, and the log path. It has no line about updates. The updater's file name is decided in the launcher with a Q_OS_WIN branch. The keyring and installer names sit in an anonymous namespace inside the updater itself. So the report has no shared name to test for the updater's or key's presence. I want those names in the shared constants header, UpdaterFileName picked by _WIN32, and both the launcher and the updater reading from there so the three places can't drift apart. The report then gets one line. When a data folder exists and config.ReadUpdate().Managed is set, it says updates are managed by the administrator and no check happens. Otherwise it says each start checks for a new version and gives the updater's and key's paths, each marked as missing when QFileInfo::exists fails. The gDataDir guard follows how the log options are already read.

The existing options-window test builds a policy file. I'll add an [UPDATE] Managed=1 entry there. That raises the expected "生效" count from 2 to 3, and the report should then contain the managed-update line. The path-listing branch probably deserves its own test later.